Other parts of the product need to show a simple editor message box, but today the only way to do that is through the concrete ZANIQ plugin class. We want message-box display reachable through a small product-level interface, so callers depend on that alone. It should behave exactly as it does now: one "OK" button, answer ignored, nothing while no editor is open.

Today ShowEditorMessageBox is a plain virtual member of ZANIQ, sitting among the editor hooks. Code that only wants to pop a message box has to know the whole plugin class. The class already mixes in small interfaces like IMPlugPaths, IExtPDCHandler, IXMLPreset and IXMLParameters, so the natural fit is another abstract base, ICMessageBox, with a virtual destructor and one pure virtual ShowEditorMessageBox(text, caption). Its main-thread note and its "nothing while no editor is open" contract move onto the interface. ZANIQ inherits it and marks its existing method override, so the current implementation stays as it is and only the declaration changes. I keep the same signature so existing direct callers still compile. I'd rather not pass a callback or a function pointer around, because the interface matches how the class already exposes other capabilities.

The editor test should reach the box through an ICMessageBox reference. With the editor open, a call with "Saved"/"Presets" has to produce the entry "Presets|Saved" and bring the count to two. After CloseWindow, the same reference must add nothing and must not crash.